When the installation key file next to the program cannot be read or created, the program does not make clear what key it uses for stored secrets. This happens, for example, when the program folder is not writable for this user. It probably falls back to something a later start will not match. An old-form password may also get rewritten under a key that will be gone at the next start. I want three things. Such a run should use a fresh key for this run only, never the built-in key. The user should be told about it at start and whenever a secret is saved. Old-form values should be left untouched. A key set in the settings should still make the file unnecessary.

Today the installation key comes from a file in the program folder, which the tests place through `QZ_HOME`. `InstallationKey(fileName)` reads that file, or creates it when it is missing or damaged. The existing test `OldFormSettingIsRewrittenOnceRead` shows the other half. An enciphered setting still in the old form is read and then rewritten under the installation key. That works only while the key file lasts. When the file can be neither read nor made, the call has no way to tell its caller that whatever key it returns will not exist next time. I still need to check what it falls back to now; it may well be the built-in key.

My plan keeps the call as it is for existing callers and adds an optional `bool *kept` out-parameter. When nothing can be kept, the function returns 16 random bytes that are not `TBlowfish::DefaultKey()` and sets `*kept` to false. I prefer this to a silent fallback to the built-in key. A fallback would quietly mix values enciphered under two keys and hide the problem. A random key at least keeps this run consistent, and the flag lets the shared `Blowfish` setup report the situation through `CipherKeyForThisRunOnly()`. I also considered failing outright, but that would stop users who cannot write the program folder from working at all.

Several things follow from the flag. `CreateBlowfish` needs to record it. `FreeBlowfish` needs to clear it, because the state belongs to the shared object and not to the process. A `CipherKey` entry in the `Options` section must win and leave the flag false, since the file is not consulted at all in that case. `ReadEncipheredSetting` must still decipher an old-form value. It must not rewrite that value while the flag is set, because the rewritten value could not be read at the next start. I also need two messages. `RunOnlyKeyStartMessage` names the key file path so the user knows what to fix. `RunOnlyKeySaveMessage` is shown whenever a secret is saved in such a run. Where each one is displayed still needs a look at the callers.

The edge cases I want covered are different ways the file can be unusable. A folder can sit under the key file's name. The key file can be a symlink to a path that does not exist. The file can be asked for inside a folder that does not exist. In each case I expect `kept` to be false, a 16-byte key that is not the default, and a different key from a second call, which shows nothing was written anywhere. The opposite case matters just as much. After clearing the path, a normal file is made, `kept` is true, and a second read returns the same key.

The test then drives the shared object. It creates a folder at the key path and writes an old-form `Server/Password` with the default `TBlowfish`. After that it runs `CreateBlowfish` and checks four things: the run-only flag is set, the start message mentions the key file, the password reads back as "masterkey", and the ini still holds the old-form text. After `FreeBlowfish` the flag must be false. Once a valid `CipherKey` is written and `CreateBlowfish` runs again, the flag must stay false.

For housekeeping, the test saves and restores `QZ_HOME` the same way the neighbouring test does. It also needs `<functional>` for the `std::function` field in its table of cases.